The test sources are formatted inconsistently. Some statements run well past the column limit, and some braces and one-line function bodies do not follow the project's layout. The sources should match one consistent formatting style, so that diffs stay clean and reviewers see behaviour changes rather than layout noise.

In the demo song test, the leftSample lambda reads a little-endian 16-bit left-channel sample at offset 44 plus four bytes per frame. Its whole ternary sits on one very long line. Other sources have the same problem: overlong statements, function bodies packed onto one line, and opening braces on the signature line. The fix here is to wrap the lambda's return. The condition goes first, and each branch is indented on its own line starting with the question mark or the colon. This matches how a formatter breaks such expressions.

I keep the expression exactly as it is. The bound at + 1 < wav.size() and the zero fallback stay, and so does the cast order. The byte arithmetic must read the same after the wrap. The reformatting of the other files belongs to the same sweep. No new test is needed. The existing song-rendering assertions should still pass unchanged, which confirms the rewrap did not alter behaviour.